The editor's scaling tests only cover a desktop scale that is fixed before the editor opens, and nothing checks the expected scale against what GTK itself does. Two gaps matter. When GDK_SCALE is set (for example to 1 on a 2x desktop, or to a fraction like 2.5 or 0.5), the editor should use the window scale GTK would use. When the user changes the desktop's scale while the editor is open, the editor should follow, in both directions, as GTK programs do. The tests should cover both cases and compare the editor with a plain GTK program running on the same desktop.

Today each opening in the `openings` table pairs a format (VST3, LV2 or standalone) with `Settings`, an optional host scale and an expected scale. `ShowsTheWholePanelAtTheDesktopsOrTheHostsScale` opens the editor and waits for a picture of the full panel at that scale. The desktop starts xsettingsd once, from a conf file written inline in `Desktop::start`, and keeps no handle to it. So a test cannot change the scale later. The expected scales are also just my claims about GTK: the 150 % desktop expecting 1.0 relies on GTK's window scale being whole, but nothing confirms that.

I want GTK to be the referee. A tiny GTK program, built separately and reached through `VORNA_GTK_SCALE_PROBE_PATH`, runs on the same desktop with the same environment and prints "scale N" whenever its window scale changes. `GtkYardstick` starts it and logs its output to the work directory. `scale()` rereads the log, keeps the last value printed, and retries up to 100 times at 100 ms until it finds one; it returns 0 if nothing appears. `reaches()` polls up to 50 times for a specific value. In the main test I only compare when the host scale is 0 and the desktop reported no error. With a host scale, the host decides, and GTK has no view to compare against. I cast the expected double to int, which is fine here because GTK's scale is whole.

The GDK_SCALE cases follow what GTK does: once GDK_SCALE is set, it ignores XSETTINGS and takes the leading whole number, with none or 0 meaning 1. That gives three checks. GDK_SCALE=1 on a 2x desktop expects 1, for all three formats. 2.5 on a 1x desktop expects 2. 0.5 on a 2x desktop expects 1, which also confirms that 0 is not honoured. Because the GTK comparison runs for each of these, a wrong reading on my part would show up as a disagreement with GTK, not as a passing test.

For a live change, `Desktop` needs an `announce(settings)` method. It rewrites the conf, sends SIGHUP to xsettingsd so it rereads the file, and waits until the serial in `_XSETTINGS_SETTINGS` changes. I could restart xsettingsd instead, but that would hand the `_XSETTINGS_S0` selection to a new owner. A real desktop changing its scale keeps the same manager and just bumps the serial, so SIGHUP is closer to what clients actually see. For this, the conf writing moves into `writeXSettings`, and `Desktop` keeps the xsettingsd `Program*`. Reading the serial takes bytes 4 to 7 of the property after the byte-order byte and padding. I read it in host order; that is enough to detect a change, even if it is not the exact value.

The new `ADesktopsNewScale` test opens the VST3 or LV2 editor at 100 % and confirms GTK reports 1. It then announces `at200` and waits for both GTK and the panel to reach 2, then announces `at100` and waits for both to return to 1. Checking GTK first matters. If GTK never moves, the failure message says that GTK's own scale stayed put, so a stuck desktop is not blamed on the editor. Standalone is left out of this test for now; the parameter list only covers the two host formats.

There is some small cleanup. The `"VST3" : "LV2"` ternary appears twice already and would appear twice more, so it becomes `hostFormatName`. The header comment should mention the GTK cross-check. The build still needs to produce the probe and define its path, and `<fstream>` has to be included for reading the log.